Two FlexGrid tests, the one checking that a key past a cell's length beeps and the one checking that a paste is no key of the edit, each open with the same eight lines of setup. Each builds a 300 by 200 grid with two rows and two columns, puts text in cell (1,1), shows the grid, focuses it and makes that cell current. The copies make the tests longer to read and easy to let drift apart. The tests should share one setup for a one-cell grid while still checking exactly what they check now.

Both tests build a FlexGrid by hand. They resize it to 300 by 200, set 2 rows and 2 columns, write their own text into (1,1), call show and setFocus, then setCurrentCell(1,1). Only the cell text differs: "ab" in one test and "45.023" in the other. The length test also calls setInputRule. It does this before setTextMatrix, but the rule only governs typing, so setting it after the text and after the grid is shown and focused should not change what the test sees. Its assertions come after editCell anyway. I still need to check that setInputRule does nothing on call that depends on the grid being hidden.

I'll put a small helper struct in an anonymous namespace that owns the grid by value and does the whole setup in an explicit constructor taking the cell text. Each test then binds `FlexGrid &grid = cell.grid`, so the rest of its body stays the same. I considered a gtest fixture, but fixtures can't take a per-test argument easily, and the other tests in this suite use plain TEST, so a plain struct fits better. A free function returning a FlexGrid won't work because a QWidget can't be copied or moved. Owning the grid by value keeps its lifetime tied to the test's scope, the same as the local variable it replaces.

The constructor must keep the original order of calls: setCurrentCell has to come after show and setFocus, because the keyboard paths these tests drive depend on focus. Nothing outside these two tests needs to change. Other tests in the file with the same setup could use the helper later. The check is that both tests still pass: the beep and unchanged editor text past the length limit, and the keyDownEdit count after a paste.